When a recordset adds a row, it can report some of the columns it left out wrongly. A computed column, or an INTEGER PRIMARY KEY without AUTOINCREMENT, should hold the value the table actually stores. Each Update should also avoid needless lookups and copies.

Today, after the INSERT, WriteAdd asks the layout whether the added row comes back from the connection. If it does not, the row is read again by its rowid. If it does, the returned values are spliced into the buffer. There is no third case, where the values left out are simply Null or the row's key, so the code never builds the row from the buffer alone. Each add also calls conn.Plans().For(rs.sql_, true) again. The header keeps a nextField_ hint for name lookups. FieldIndex is being reworked and no longer needs it, so I drop the hint. In its place I cache a CursorPlan pointer on the Recordset, together with the plans' serial. If the serial moves, the plan is looked up again rather than trusting a stale pointer. Open fills the cache for updatable cursors.

I replace the boolean with a three-way AddedRow: Returned, ReadBack, or Unset. In the Unset case the row is the buffer itself. Any rowidKey field the caller did not set gets KeyValue(row.rowid). I also add a SetValue(int, Variant&&) overload, so WriteColumn can move its converted value in instead of copying it. Tests should check three things. A computed column reads back as computed. An explicit ID of 40 is kept as given. The next unset ID comes back as the Long 41. The defaults test should also compare every added row against a read-only reopen on both backends.